Today I can't see from the CLI whether a rule change reached the simulated switch. I want a stats view from fmsimctl, as a table and with -j as JSON, that lists each switch's unit, how many ACL compiles and applies have succeeded, and how many rules it holds. That way a test or a user can confirm that adding a kelfctl rule really recompiled and reapplied the ACLs.

The simulator already tracks ACLs per switch and can tell whether one is in force, but it keeps no count of successful compiles or applies. Nothing on the control socket reports them either. So I need three things. First, counters in the ACL model that go up only when fmCompileACL or fmApplyACL returns FM_OK. Refused calls, injected failures and calls on an invalid switch should not count, and fmsim_reset should clear them. Second, a query that reads those counters. Third, a kStats control request that takes no body and answers with a "switches" array holding unit, compiles, applies and rules for every configured switch. It should refuse any extra bytes with "stats takes nothing". The fmsimctl stats command prints that JSON under -j and otherwise prints a table.

At the fmsimctl level, the test starts a daemon and reads stats once. It adds a redirect rule through kelfctl, then reads stats again. Unit 0 should show more compiles and more applies than before, and exactly one more rule. I check with greater-than and not exact counts, because the daemon probably compiles and applies more than once. The text output must begin with the header "UNIT  COMPILES  APPLIES  RULES" followed by a row that starts with "0".